When the teacher's settings ask for results to be kept in the class workbook and in the results database, a pupil's connection still prepares only the text profile. The workbook and database recorders are stubs that write nothing, so the per-exercise columns and rows are never recorded. Connecting a pupil should prepare the profile, then the workbook, then the database, in that order. A workbook that cannot be read should stop the connection at that step with a message that names the file. The workbook should be left untouched and no database created.

Today the recorders file defines PrepareClasseur, PrepareBase, EcritColonneTableur and EcritLigneBase as empty bodies under a comment saying the workbook and database recorders come later. Whatever ConnecteEleve calls for those stores does nothing. Only the text profile gets a connection block. I'm wiring them to the workbook code (Classeur::prepare, ajouteColonne) and the database code (BaseResultats::prepare, ajouteLigne). The workbook sits on a zip archive read once into memory and replaced atomically, so an unreadable workbook throws ErreurFichier and leaves the file as it was.

Preparation and end-of-exercise writing need different error handling. At connection, PrepareClasseur and PrepareBase let the error propagate. A workbook that can't be read should stop the pupil from starting rather than silently drop results. At the end of an exercise, EcritColonneTableur catches ErreurMarivelle and reports it through Messages::erreur, so the database still gets its row. Each writer checks its own flag (SauvegardeTableur, SauvegardeBase). EcritLigneBase also skips when the database file does not exist. I considered catching at connection too, for symmetry. That would let a pupil play a whole session whose workbook can never take a column, so I'm not doing it.

The type and aid labels move out of the profile code into a shared TextesResultat. The workbook and database then use the same wording as the profile. The play-to-first-exercise benchmark should turn all three recorders on and pre-fill a workbook with 30 sheets, the pupil's among them. That way it measures the real checks made at connection.

The test needs to pin down the order and the stop. I register a pupil of "Mme Lebrun" whose teacher parameter file enables all three stores, then write garbage bytes where the workbook should be. On connecting, ConnecteEleve must throw ErreurFichier, and the message must contain the workbook path between French guillemets. The workbook bytes must be unchanged. The profile must already exist, showing the profile step ran first, and the database must not exist, showing its step never ran. After removing the bad workbook, a second connection must succeed and create both the workbook and the database.